The check marks beside the palette items in the Palettes menu (hatch, properties, messages, constraints, tools, coordinates, construction, input) can fall out of step with which palettes are actually open. Each window sets or clears its own mark when it opens or closes. Some paths set a mark twice, or change it before the visibility state is updated. The menu should always show exactly the palettes that are visible, whatever path opened or closed them.

Today each palette flips its own Palettes-menu mark by four-char code. The hatch palette calls MyCheckMenuCommand with its own menu_code ('PLht') in SettingsHatch and again inside SetInitialDialogValues. It calls MyUncheckMenuCommand when hiding, both in SettingsHatch and in HatchCloseEventHandlerProc. The input window does the same, plus a separate mark_menu helper that uses MySetMenuCommandMark with its own mark character. The message, constraints, tool, coordinate and construction palettes each hard-code their own code as well. So the mark and the visibility flag (hatchWindVisible, inputWindVisible and the dialog pointers) are two copies of one fact, kept in step by hand at every call site. Any path that forgets one leaves them out of agreement.

I would rather have one routine, menu_marks_follow in store/idle_menus, that works out every palette mark from the real state. Each place that opens or closes a palette then just calls it after updating its flag or pointer. That is why the call goes after hatchWindVisible is assigned and after the dialog is disposed and its pointer nulled. Checking again before the state changes would read stale values. With that in place, the per-file menu codes become dead: the hatch menu_code, the input mark_char and mark_menu, and the menu field of CommandPalette.

Tests should open and close each palette by every route, including the close box, the menu toggle and a failed create. After each step the matching mark should equal the palette's visibility. The routine should also give the same result if it is called twice.